In the ship-price form's constructor and load(), a few lines are hard to read. The comment on the two tall buttons (production time and trade calculator) refers to how "the old buttons" behaved, which means nothing to someone reading the code today. It should simply say what happens now. The tab-order call and the clamped ship-count expression run past the usual line length, and their continuation lines do not line up with the opening bracket. Tidy these spots so the form is easier to maintain. Behaviour must not change at all.

The constructor takes the captions of CmdProdZeit_ and CmdHandel_, replaces " übernehmen" with a line break before "übernehmen", and lets them wrap in their tall buttons. The comment above that loop justifies this by pointing at "the old buttons", which is no reference point for a reader. I'll rewrite it to say what happens: the long captions wrap onto two lines, and the accessible name keeps the caption on one line. The loop itself stays exactly as it is.

The krvx::setTabOrder call lists CmbSchiff_ through CmdSub_, including the ergebnis_ entries in the order 4, 0, 1, 3, 2. Its continuation lines are indented shallowly rather than under the brace. I'll rewrap them so they align with the initializer list. The sequence must stay identical, because tab order is what users feel, so I'll check every element carefully after rewrapping, especially that odd ergebnis_ ordering. In load(), count is the smaller of Schiffstypen.size() and the non-negative Schiffstypen_length cast to size_t. That expression sits on one very long line. I'll break it after the first argument of std::min and align the second argument, leaving the clamping logic untouched.

Nothing else has to change. This is formatting and comment text only, so there is no new behaviour for a test to pin down. Any existing tests of tab order or of the combo box filling from the ship catalogue should still pass unchanged. If the project has a formatter configuration, these spots are probably what it would produce anyway, so it's worth running it to confirm there is no churn elsewhere.